When someone edits the settings file in a text editor and saves it with a byte-order mark, start-up misreads it. A UTF-8 file gets the mark's bytes glued onto the remembered server name. A UTF-16 file, in either byte order, turns into bytes full of zeros that match nothing. The user then sees a wrong or empty server and application. Such files should mean the same as their plain equivalents, with characters that the system code page lacks shown as '?'. Files without a mark must read exactly as they do today.

Today ReadAtStartUp takes the bytes that ReadAll returns and passes them straight to ReadRememberedQuery. Nothing looks at how the file is encoded. A UTF-8 mark becomes the first three bytes of strLastServer. UTF-16 content splits into fields that carry zero bytes. The rest of the program works in the system's ANSI code page, so the names that come out are wrong.

I'll add one decoding step between reading and parsing, and leave ReadRememberedQuery and ReadField alone. Making the field parser aware of encodings would mix two jobs, and the existing ReadRememberedQuery tests already cover it on plain bytes. SettingsText looks for a UTF-8 mark, a UTF-16LE mark or a UTF-16BE mark. It turns UTF-8 into UTF-16LE and byte-swaps big-endian input, so every marked path ends in one platform call, Utf16LeToSystemCodePage. That call turns missing characters into '?'. Bytes without a mark pass through untouched, because existing files are code-page text and must keep working. A UTF-8 decoder written here keeps the core testable without the platform, and a memory fake can exercise all of it.

There are edge cases. Malformed UTF-8 yields one replacement character per broken sequence, and a broken sequence must not consume the byte that stopped it. In "a\xC3,b\x80", the comma after the lone lead byte has to survive as the separator, giving "a?" and "b?". Characters beyond the BMP become surrogate pairs. A truncated mark such as "\xEF\xBB" alone is not a mark, and its bytes must stay in the name. Because UTF-16 doubles the size, I also want to confirm that the bounded read documented on ReadAll still leaves room for a full line.

The new test in the SettingsFile tests goes through MemorySettingsAccess and ReadAtStartUp rather than calling SettingsText directly, so it checks what start-up really returns. It reuses the ReadCase shape. It needs kPath, which is currently defined further down, so I'll move kPath, kFallback and their "read:" forms above it. The start-up cases below still see them unchanged. A small Utf16 helper builds either byte order from single-byte text with the mark in front, which keeps the UTF-16 cases readable. The case for a character outside the code page needs a std::string literal with the s suffix to keep its embedded zeros.

The test should pin these cases: a UTF-8 mark before plain ASCII, UTF-8 beyond ASCII that lands on code-page bytes, a character the code page lacks becoming '?', the malformed bytes above, both UTF-16 byte orders, UTF-16 outside the code page, and the partial mark kept as code-page bytes. The expectations assume that ü and É map to single code-page bytes. The platform conversion used in tests probably needs a look to make sure that holds.